When a host states a resolution far above the scan's real one, for example a 100 dpi scan declared as 900 dpi, the body text measures too small for Tesseract's layout analysis. The main reading already copes by analysing the layout at a plausible resolution. The second look at missed ink, which picks up things like margin numbers, must also read its words. All reported font sizes, including those from the second look, must follow the resolution the host stated rather than the corrected one. Hosts rely on font sizes being consistent with what they declared.

In `TesseractSession::ReadMissedInk` the sheet is read, and its content is built with a `PageFrame` that carries `sheet.resolution`. That is the layout's resolution, which is the corrected one when the stated figure is implausible. The main pass reports font sizes against the stated resolution, so the words from the second look come out on a different scale from everything else on the page. The sheet's pixels are the page's pixels, so the resolution to report against is `page.resolution`. I pass that instead and keep the layout correction for analysis only. Changing `AddSecondReading` or the scaling by `page.scale` would be the wrong place, because the mismatch comes from the frame the words are measured in.

The existing test `ImplausibleResolution.IsCorrectedForTheLayoutOnly` loads the english page at its true resolution with 900 stated and checks font sizes between 30 and 60. It never reaches the second look, so it cannot catch this. I want a harsher and more realistic case: a genuinely coarse scan stated at 900. For that, `test::LoadPage` gets an optional `shrink` argument that divides the sides with `pixScaleAreaMap`, so grey levels are averaged as a coarser scan would give them. Its default of 1 leaves other callers unchanged. The shrink must happen before the null check on the converted image, and it must free the unshrunk pix.

The test then runs over two pages, each under `SCOPED_TRACE`. The english page must still yield `kEnglishWords`. The margin_numbers page must yield the margin digits "1", "2" and "4" alongside body words such as "Where" and "harbour", which proves the second look reads at this resolution. For every word on both pages the font size must fall between 9 and 20, measured against the stated 900. If the fix were missing, the margin numbers measured at the corrected resolution would probably fall outside that band.